In the default notation key, some drums share a staff line: the ride with the high tom, and the crash with the hi-hat. When two of these are struck at the same time, their heads are drawn at the same x and y, so one covers the other and the reader cannot see that both are played. An accent on one of them cannot be told apart from an accent on the other. Strokes on a shared staff position should stand side by side, each with its own accent, parentheses and marks. The cell should widen only where this happens.

Right now AddCode places each head at the tick position for its subdivision. The only sideways shift is 2 * hw, for heads that ComputeDisplaced marks as seconds in a chord. Two tracks whose `line` values are equal get the same x and the same centre y, so they draw on top of each other. The accent loop makes this worse. For each position it ORs together "any track has volume >= 204" and draws one accent at the stem side. Nothing links an accent to the head that carries it. ComputeCodeExtents adds width only for ghosts, grace notes and displaced seconds, so there is no room for a second head either.

I want a deterministic column index for each stroke that shares its position. For track t at position p, I count the other tracks u that also have a note there, sit on the same line (within 0.01, since lines are floats), and come earlier in the notation key. The key puts the kicks, snares and toms first, then the hi-hat, then the rest. The track enum puts HihatPedal before Hihat, so I need a small ordering helper. It maps Hihat to HihatPedal's slot and moves everything from HihatPedal onward up by one. Ordering by the key, not by raw track index, makes the high tom stay at the stem and the ride step aside. It also makes the hi-hat, which carries the openness mark, keep its place while the crash moves. I make this a member, SharedColumn, because both AddCode and ComputeCodeExtents need it.

The column head goes beyond the stem, right of an up stem and left of a down stem, two head half-widths per column. I could have reused the displacement mechanism, but that only flips a head to the other side of the stem. It cannot take a third head, and it also removes dots. A separate offset added to the existing x is simpler. In AddCode I split x into the stem-side position and the shifted one. The head, selection test, ghost parentheses and dots use the shifted x, so the parentheses and dot follow their head. Flam and drag grace notes stay anchored to the stem-side x, so they keep sitting before the chord and do not end up between the heads. The stems are untouched, so one stem still serves them all.

The accents become per column. I collect a bitmask of the columns that hold an accented stroke, clamping the column to 31 so the shift stays in range. I then draw one accent over each set bit, shifted by the same column offset. The bracket and hi-hat-mark height logic stays the same for each accent. An accent on the crash next to a plain hi-hat then lands over the crash, and there is still exactly one accent.

For spacing, ComputeCodeExtents adds the widest column index at p times 2 * kHeadHalfWidth to the gap after that position. Cells with no shared positions keep exactly their current width. One thing needs a look: the openness mark is placed by HihatMark at the tick. Because the hi-hat is column 0 against the crash, that should stay correct. A hi-hat paired with the pedal would not collide unless their lines match. The comparison on `line` decides that.

The tests should check the default key's pairs directly. The high tom sits at the stem and the ride sits one head-width beyond it. The ride's ghost parentheses follow the ride. There is one stem. The cell is wider than a lone high tom by about a head. For crash plus open hi-hat with the crash accented, there should be one accent, offset by a column, and the open mark should stay at the tick. A page-picture reference comparison over ghosts, accents, flams and triplets would catch visual regressions that the unit checks miss.